The wgpu error-message writer computes the length of a WGPUStringView by itself, even though the file already has a helper that does the same thing. Two copies of the same rule can drift apart, so string views could be measured differently in different places. The error line should measure the message the same way as the rest of the file, with output unchanged.

Right now writeGpuErrorLine swaps a null data pointer for an empty string. It calls strlen when the length is WGPU_STRLEN and otherwise uses message.length, or 0 when data is null. viewLength, which sits further down the file after backendName, follows the same rule: 0 for null data, strlen for WGPU_STRLEN, and the given length otherwise. The two agree on every case, so the writer can just call viewLength. It still needs the empty-string fallback for the %.*s argument, because a precision of 0 with a null pointer is best not handed to fprintf. The writer is defined below the helper's current position, but I am moving viewLength up near the top, right after offscreenTexture. A short comment there will spell out the three cases. Any other callers of viewLength in this file stay valid, because the new position comes before all of them. I am not changing the helper's signature, so its int cast stays as it is.

A test should feed the writer three messages: null data, a NUL-terminated string with length WGPU_STRLEN, and an explicit length shorter than the buffer. It should check that the lines read "wgpu: ", the full text, and only the prefix, each followed by a newline.